Today the synths' 16 preset slots cannot be saved anywhere from the roster. Users need one place where every connected synth's backups land, and they need one call that backs up all identified synths at once. Otherwise a bank send or restore can overwrite patches that are then lost.

The roster today holds the library, the firmware service and the settings, and builds each ConnectedSynth as it is identified. No backup store exists at roster level. Each synth's SynthPresets is getting its own store slot and a backUp call, but something still has to give every synth the app's store, including synths identified later. So I keep a SynthBackupStore pointer in the roster. setBackupStore passes it to the synths already present, and deviceIdentified hands it to each new one. The pointer may be null, for programs made without a backup folder.

For backUpAll I start every identified synth's backup at once, each on its own ports, instead of running them one after another. The results are collected in a shared gathering that counts down. SynthPresets promises that each callback runs exactly once, also when the synth goes. So the last callback to run reports the results, in identification order. With no identified synth, done runs at once with an empty list. An optional store argument lets a command-line job send all backups to its own DIR.

Tests should cover several synths each producing one result, the empty case, and a synth that disappears mid-backup. The test fixture and AppCore need a store as well.